When `--profile NAME` names a profile that does not exist, the error says only "profile not found: NAME", which leaves the user guessing which config files were searched. Parse errors in a profile file likewise give a line but not the file it is in. Both messages should name the file, so users can find the fault.

Today build_compare_settings loads the whole ProfileMap through load_profiles, looks the name up itself, and builds "profile not found: " plus the name. That message has no record of where load_profiles looked, whether that was an explicit --config path or the paths from list_default_config_paths. I will declare find_profile(name, config_path) beside load_profiles so that the lookup and its error live where the searched paths are known. The caller then becomes a single TRY. parse_profiles_text gets an optional `source` argument that defaults to empty. Messages that point at a place in the file name the source when one is given, and fall back to the line alone when it is not, so existing callers keep compiling.

The body of find_profile still needs care. With an explicit --config it should name just that file. Otherwise it should name the default paths it tried, probably only the ones that exist. Tests should check that the not-found message lists the file or files looked in, that a parse error carries the file name when a source is passed, and that it carries only the line when the source is empty.